The command-line tools that read or rework the timetable by its days (check, quality, generate, complete, improve) each repeat the same startup steps. They read --lessons-per-day and fall back to the database's own value when it is not given. The two time-limited commands also copy the whole --seed and --seconds parsing, including the error message. The copies can drift apart, so I want one shared way of doing it. The commands should behave exactly as they do today.

Today every one of these commands reads --lessons-per-day through LessonsPerDayOption and passes any error into OpenOnlyDatabase. When the option is absent, it then replaces lessonsPerDay with LessonsPerDayFor(db, false). Complete and improve also read --seed and parse --seconds inline. That parsing rejects non-numbers, values not above 0 and values above 3600, all with the same Chinese message. The only real difference between those two commands is the default: 10 seconds for complete, 5 for improve. I'll put SecondsOption next to SeedOption in the tool options and leave the value unchanged when the flag is missing. OpenOnlyTimetable will cover the lessons-per-day and open sequence. OpenForRun will take a small RunOptions struct whose preset fields serve as the defaults, so each caller keeps its own seed and seconds. Generate reads --seed but has no --seconds, so it calls OpenOnlyTimetable with its seed error instead of using OpenForRun.

The part to get right is error order. Today a bad --lessons-per-day is reported before a bad --seed or --seconds, so OpenOnlyTimetable must take the other options' problem as a fallback and prefer its own. The database's value should only be read after a successful open, and only when the flag is absent. Each command file can then stop including LessonsPerDay.h. Tests should cover several cases. One gives bad --lessons-per-day and bad --seconds together and checks that the lessons message wins. Others should cover --seconds 0, 3600 and 3601, and the per-command default seconds. One more should confirm that the database's lessons-per-day is used when the flag is missing.